Looking up a key in the attribute file index's hash table ends, once the hash matches, with a library memcmp over the key's bytes. Keys are short, so the cost of that call outweighs the comparison itself on a hot path. Lookups should compare the candidate key inline and cheaply, give exactly the same answer as memcmp, and never read beyond the key's length.

Today `probe` skips slots whose stored hash differs. It then checks the length byte at `kKeyLength` and calls `std::memcmp` on `length` bytes at `kKeyBytes` against the key. That call is nearly always made for a real match, and for a handful of bytes the call overhead dominates. I want a small inline compare next to `hashBytes` that reads the bytes the way the hash does. For 8 bytes or more it compares eight-byte words, with the last word overlapping the one before it. For 4 to 7 bytes it uses two overlapping four-byte words. For 0 to 3 bytes it checks the first, middle and last bytes, which together cover every byte. A size of 0 is trivially equal. At exactly 8 the loop doesn't run and only the tail word is compared. Reads go through memcpy so they stay unaligned-tolerant and never go past `size`. The header probably already includes <cstring> for `hashBytes`, but that needs a look. Then `probe` switches over to it.

The test should try every length up to 40. For each position in turn it flips one byte and checks, in both argument orders, that the compare reports a difference. It should also put a differing byte just past the length and check that it is ignored.